PHI loses accuracy on its far lower tail. PHI(-9) comes out near 1e-18 where it should be about 1.13e-19, and deeper arguments give rounding noise or 0, so LN(PHI(x)) for very negative x is wrong. Separately, EXP's overflow and underflow cutoffs sit slightly off the true single-precision limits, so arguments just past them behave inconsistently. Both should match the true values.

Today OpPhi returns 1 - NormalUpperTail(a) for every a. For negative a, that value is one minus something close to one, so a tail below about 1e-19 is lost in the subtraction. Even taking NormalUpperTail(-a) directly does not fix it. For one degree of freedom, GammaUpperTail uses either the lower power series, which is one minus a sum and loses relative accuracy (Q(9) comes out around 1e-18), or an asymptotic series that stops after one term (Q(10) about 1 percent high). So I route n == 1 with t ≥ 12.5 (x ≥ 5) to Laplace's continued fraction, evaluated backward with 60 terms. That converges to long double precision there and shares the ExpOrZero floor with the asymptotic term. In Phi, negative a should take NormalUpperTail(-a) itself. I am fixing just the normal case because chi-square with more degrees of freedom keeps its documented |a-1|/t bound. The distribution test comment and the AgreeWithR check should then require 1e-13 relative error for pnorm at positive x.

The EXP cutoffs ExpOverflow = 88.69216624 and ExpUnderflow = -103.14637 do not match ln(3.3E38) = 88.6921560… and ln(1.6E-45) = -103.1463256… to double precision. So EXP(88.69216) slips under the overflow check and is caught as an out-of-range value instead, and EXP just below -103.14633 can give a denormal instead of 0. I recompute both constants to full double precision. The tests should pin down EXP(88.69216) as missing with the "too big exp()" counter, EXP(0-103.14635) as 0, and EXP(0-103.14632) as positive. They should also pin PHI(0-9) = 1.1285884e-19 and LN(PHI(0-10)) ≈ -53.231285, both against R.